The elliptic-curve tests miss some inputs. The session-agreement test only uses plain ASCII owner names, so it never tries a non-ASCII byte or an empty owner in the pass phrase. The hostile-input test always gives a bad exchanged value and a bad secret together, so it never checks either one next to a valid partner. That can hide a fault in one path. The test also rebuilds keys for every text, which makes it slow. I want both tests to cover these cases, and the hostile test to stay quick.

At present the hostile-input test calls MakeKeysFor twice for every text in every mode. After the second call it sets ExchangedValue and KeySecret to the same hostile text, then calls RecoverSession once. RecoverSession probably rejects the input at the first bad field. If so, the secret path is never reached with a hostile exchanged value, and the exchanged-value path is never reached with a hostile secret. I want to test each one on its own. To do that I build one valid key pair per mode before the loop, in a separate TEllipticCurve named keys. For each text, the test then checks three things. First, a hostile KeyPublic with MakeSession: the session and the exchanged value must both be empty or both be set. Second, a hostile ExchangedValue with the valid keys.KeySecret. Third, the valid keys.KeyPublic as the exchanged value with a hostile KeySecret. The second and third cases call ExpectCleared when no session comes out.

Each text now runs one more RecoverSession, but key generation moves out of the inner loop, so that cost disappears. I cut the random texts from 20 to 6 to keep the runtime bounded. The fixed texts still cover the sign characters, "0", the lengths around 44, and the very long string. The working object only gets IOMode set, so MakeSession faces the hostile public key with no leftover state from an earlier key build.

For the session test I pair each mode with its own owner list, so there is no full cross product. Base64 gets the usual names plus an owner that starts with the byte \xC9, which is not valid UTF-8 on its own. Hex gets "Eve" and the empty string, so its pass phrase is just "passphrase of ". The loop variable becomes a const reference into each vector.